When a table is synchronised, the target's rows are read using the BLOB inline widths measured on the master. A target value longer than the master's longest may then not compare correctly. Each side should be measured on its own data, and the master and target reads should overlap so the sync runs faster.

Right now ReadMasterRows measures the BLOB widths with one query on the master, before it reads the rows. It selects MAX(OCTET_LENGTH(...)) for every BLOB column and clamps each result to the range 1 to kInlineBlob. That code sits inline in the function. CompareWithTarget then reads the target with AMaster.Columns, so the target inherits the master's widths. That is the wrong yardstick: a target BLOB longer than the master's longest value is probably not carried the same way, and the byte comparison can misjudge it. Using kInlineBlob for the target would avoid measuring, but every BLOB would then travel at full width, so one query is the better trade. I am pulling the measurement out into a function declared in this header. It takes any connection, transaction and table, and writes into a column vector passed in.

The target path copies the description's columns before measuring, so the master's widths stay untouched. With no BLOB columns the function returns without issuing a query. On an empty table MAX is probably NULL, so AsInteger probably gives 0, which the clamp raises to 1; this still needs a check. The same split also allows reading the master on its own thread while the target is read. Tests should pin three things: a target BLOB longer than the master's is judged correctly, a table without BLOBs issues no extra query, and the master's widths survive the target read.